When the map is painted, the caller has no way to learn how much was actually drawn. Tables and shapes outside the shown area are skipped silently. Callers therefore cannot tell a map that painted nothing apart from one that painted thousands of shapes. That makes it hard to report progress, to write tests that check what was drawn, and to notice when a window misses all the data. Painting should be able to report, on request, how many shapes it drew. It should return the same boolean as today, and callers that do not ask should not be affected.

Right now `paint` sets up the transform for the target rectangle and walks every view's tables. It skips any table whose bounds do not intersect `shown` and otherwise calls `drawTable`, which returns nothing. Inside `drawTable` each shape is tested against `shown` again and skipped if it lies outside. So the decision about what is really drawn sits in that inner loop, and nothing carries it back to the caller. The only result `paint` gives is its boolean.

I'll make `drawTable` count the shapes that pass the bounds test and return that count as a `qint64`. Then `paint` adds the counts up into an optional out-parameter, `qint64* shapesDrawn`. I count right after the intersection check, so reduced shapes, which are drawn in device coordinates, and points are counted alike. I prefer a pointer to a new return type because the boolean result and every existing call keep working. Callers that don't care pass nothing, or rely on a default argument in the header if I give it one; the declaration still needs a look. I also restructure the table loop to use `continue`, so the count stays beside the call that produces it.

The out-parameter has to be zeroed before the early return on an empty target, so a caller never reads a stale value. It also stays at zero when no table intersects. Tables skipped at table level add nothing. A test should paint a small known set of shapes: once with a window covering everything, checking the full count; once with a window covering only some shapes, checking the partial count; and once with an empty target, checking zero and a false return. It should also check that passing a null pointer changes nothing.